The server starts its client listener on port 9100 without any connection to the host, even though the startup code already notes that the host link should come up first. Clients can connect and send traffic that has nowhere to go. The host link needs to start before the listener. If the host link cannot start, the service runs unattended and nobody is there to answer a "Retry?" prompt, so it should log the error, wait a configured pause and try again. It should keep retrying until it is told to stop. On shutdown the host link should be stopped cleanly.

Today main builds the interfaces in one scope. It creates a CClientListener, sets the client limit and port, and starts it. If the start fails it calls Tell and logs ListenFailedLine. Otherwise it logs the started lines, blocks in WaitForStopSignal on stopSignals, then stops the accept thread, marks the listener as going offline and drains clients. A comment says the host link will start before the listener once it exists, but nothing starts it. So the listener accepts clients with no upstream connection.

I'll create a CVedeHostLink at the top of that scope and call Start before anything touches the listener. The real question is what to do when Start fails. Giving up at once is too brittle, because the host is often just not ready yet. Retrying forever in a tight loop ignores shutdown. The interactive behaviour these messages suggest is a "Retry?" prompt, but there is no operator, so I answer yes automatically after Timings().RetryPause and log that choice with RetryLine. The pause has to be interruptible. If a stop signal arrives while we wait, we log RetryStopLine, then InterfacesStoppedLine, and exit with status 1. A plain sleep followed by a signal check would miss a signal that arrives mid-pause, or hold shutdown up for the whole pause.

To wait I use sigtimedwait on the same stopSignals set that WaitForStopSignal uses, in a small helper, StopSignalWithin. That set is probably already blocked at this point so that WaitForStopSignal can collect it synchronously, which makes sigtimedwait the natural fit. The helper splits the milliseconds into seconds and nanoseconds for the timespec. It treats a result of zero or more as "stop". It loops on EINTR and treats any other error, EAGAIN being the timeout case, as "no stop, retry". One catch is that after EINTR it restarts with the full timeout, so a stream of unrelated signals could stretch the pause. I accept that. Each failed attempt also reports hostLink.ErrorText() through Tell so the cause is visible.

Once the host link is up, every exit path has to shut it down. When the listener fails to start, I call hostLink.Stop() before Exit(1). On the normal path, I stop the host link after StopAcceptThread and before SetGoingOffline and the drain. No new clients arrive after that point, and the link goes down before existing sessions are drained. Whether in-flight clients still need the link while draining needs a check against CClientListener's behaviour. The new headers are chrono and ctime for the timespec work, plus the CVedeHostLink header. I need to confirm that Timings() exposes RetryPause as a milliseconds duration.

Tests should cover several cases. A host link that fails twice and then succeeds should log RetryLine twice and then start the listener. A stop signal sent during the pause should make the process log RetryStopLine and InterfacesStoppedLine, exit 1 and never open port 9100. A listener that fails to start should still call Stop on the host link. A normal shutdown should stop the host link before the drain.